The settings-page fuzzer already parses statistics lines (kind X) from its input, but nothing uses them. The call statistics page, which shows live quality reports from the device, is therefore never exercised. It should be: a spare option bit should run a check that opens line 1's statistics page during a call and feeds it arbitrary quality-report fields. Whatever the reports hold, the page must not crash, must stay open, and must keep its seven rows with at most two lines per stream. The header comment should describe the new input meaning.

Today the `Readers` table pairs option bits 1, 2, 4, 8 and 16 with the time-zone, Wi-Fi, operator, Book and coding readers. Its comment says the S and X lines are already parsed and will get readers once the pages that use them exist. The statistics page can now be reached, so X gets a reader on bit 128. Bits 5 and 6 already choose the Book's list, so bit 7 is the only free one in the options byte. S still has no reader, and I reword that comment to say so.

Reaching the page follows the user's path. I open `SettingsStatus`, touch row 243 for the connections page, then touch the item `findItemInGroup(253, 244)` returns, and check that page 254 is current. To make the page show something I deliver a batch of events through `rig.deliver`. First comes a "1000-call active" event for a call tagged "id:9;network:eth.0;". Then one quality-report event per X item, alternating tx and rx by index so both streams get data. Last comes a "1900-call released" event for the same call. Each report carries the raw item text as its fields, followed by a closing semicolon. The input can hold far more items than are useful, since repetition allows up to 1200 and a list can grow to 64 kB. I cap the reports at 64, which keeps each run short under libFuzzer's timeout while still reaching both streams many times.

The property holds after delivery. The page is still 254, it has exactly seven items, and each item has a `valueLabel` whose text has at most three newlines, meaning two lines per stream. I treat a missing `valueLabel` as a failure, because a row without its value would be just as wrong as an overgrown one. Releasing the call at the end also exercises the page's handling of the call ending right after a burst of reports.

There are edge cases. With no X items, only the active and released events arrive, and the page must still keep its rows. Items may contain semicolons, colons or empty keys, because items keep every byte from 0x20 up except 0x7f. That lets one item add fields or break the report apart, which is the point of the test. A report can also arrive for a stream before any report for the other stream.

While I'm in the file, the Wi-Fi and operator readers both open the Network page, find a link row, touch it and check the resulting page id. I move that into a small helper, `openNetworkLink`. The operator reader's extra check that row 44 exists becomes its own check after the helper runs. This changes nothing in what the two readers check. I don't use the helper for the statistics path, because that path starts from a different page and needs a group lookup.

The header comment changes too. The options byte now lists bit 7 as call statistics. The X line is described as quality-report fields ("pkts-total:5;pkts-lost:1"), sent transmit and receive in turn, first 64 only. S is marked as having no reader yet. The property paragraph gains the sentence about seven rows and two lines per stream, and I narrow the Book sentence to the record limit and the call profile opening on its page. `Kinds` already contains X, so parsing needs no change.